When a date/time column comes back as text, it is parsed loosely into DB_DATETIME. Signs, leading whitespace and over-long digit runs are all accepted, so malformed values can produce nonsense dates or overflow instead of being rejected. The parser should accept only the documented shape: "YYYY-MM-DD", optionally followed by a space or 'T' and "HH:MM", optional ":SS", and an optional fraction of up to nanosecond precision. It should stay strictly within the returned text length, so stored timestamps convert predictably.

Today the default branch of fillDateTime copies at most 64 bytes of the column text into a std::string and runs sscanf with "%d-%d-%d%n", then "%d:%d:%d%n" after a space or 'T'. %d skips whitespace, accepts a leading '+' or '-', and reads any number of digits. So " -12-+3-99999999999" gets through, and a long digit run overflows int, which is undefined. When only hours and minutes match, %n never runs. `used` stays 0 and `rest` points back at the hour digits. That happens to be harmless, but it is fragile. The 64-byte copy exists only to get a terminated buffer for sscanf.

Rather than tightening the format strings, I'll walk the buffer by hand from columnText's pointer up to its end. A small `number` lambda reads a bounded run of ASCII digits: 4 for the year, 2 for every other field. An `expect` lambda matches one literal character. Every read checks `p < end`, so I never depend on a terminator and no longer need the copy. The fraction is read only after an explicit ":SS" followed by '.'. It keeps the existing behaviour of using the first 9 digits and skipping the rest.

Edge cases to pin down in tests: a date alone, space and 'T' separators, "HH:MM" with no seconds, and fractions of 1, 9 and more than 9 digits. Malformed input must leave the output untouched: leading whitespace, signs, a 5-digit year (only 4 digits are read, so the '-' check then fails), and a missing '-'. A zero-length value must be handled too. I should also check how partial time parses, such as hours without minutes, are handled in the code after this block.